The map file and edit commands (New, Open, Save, Save As, Print, Cut, Copy, Delete, and changing the map region) all take the whole main map window as their argument. They reach into its map control, its current-file field, its caption and its station tables directly. That ties a small set of document operations to the entire window, which makes them hard to test or reuse and spreads knowledge of the window everywhere. These commands should depend only on what they actually use. The behaviour the user sees must stay the same, including the window caption that follows the current file.

Today every command here is a free function that takes a MapWindow&. Through that window it reaches form.mpCtrl for the map control, form.sMainMapFile and form.lMapRegion for document state, form.MyRangeCircle, and the TrackPins, TrackLines and RangeCircles tables. It also uses form.WindowWidget() as the parent for dialogs and messages. SetCaption rewrites the window title by hand wherever the current file changes. NewMap, OpenMapFile and SaveMapFileAs each pair an assignment to sMainMapFile with a SetCaption call. The pairing is easy to get wrong, and it is one of the reasons these functions need the window.

The need is to narrow what these commands depend on. Other files are already moving the same way. The GPS panel is getting an owner widget, the map control, the document state and the own-fix data, and ShowSignalRange is getting the map control, the tree, the stores and a window hooks object. For the document commands, I'll make them members of a MapDocuments object. It holds references to the map control, an owner QWidget for dialogs, the document state and the station stores. The callers in the command wiring then become f->mapDocuments->NewMap(f->lMapRegion) and so on. This is the main thing outside this file that has to change, along with the header declaring the class and frmMain owning a mapDocuments instance.

I could instead just widen each free function's parameter list, as the view functions do. But these commands call one another a lot: SaveMapIfChanged calls SaveMapFileAs and SaveTo, NewMap calls RelinkMapObjects, and ChangeMapRegion calls NewMap. Threading four references through every call would be noisy. A small object that holds the references keeps those internal calls clean.

Setting the current file moves behind doc_.SetMainMapFile, which should update both the stored path and the caption. I still need to check that MapDocumentState really does emit or apply the title change, because this file no longer touches the window title. Order matters in OpenMapFile. The current file is set only after openMap succeeds, and the existing comment says so. In NewMap the file is set to an empty string, which should give the plain "Kestrova" title. SaveMapFileAs sets the file only after SaveTo returns true.

The anonymous namespace now closes right after Quietly, so AskFileName and SaveTo become members, and NoteToolbars, RestoreToolbars and Quietly stay file-local. RelinkMapObjects keeps the same pruning logic; it just reads its tables from stores_ and the range circle from doc_. ChangeMapRegion still writes lMapRegion, now through doc_, after NewMap runs. That is unchanged behaviour: NewMap may have been cancelled, and the region is then read back from the control.

Tests should pin down a few things. The caption follows the current file after New, Open and Save As. A failed open leaves both the file and the caption untouched. A cancelled Save As returns false and changes nothing. SaveMapIfChanged returns false when the user cancels and otherwise marks the map as saved. RelinkMapObjects drops dead pins and lines and removes tables that end up empty. Dialogs and messages should be parented to the owner widget.